Parts of the sources, including a group-commit test that hands two lambdas to a single batch, are not laid out the way the project's formatter would lay them out. I want them consistently formatted, so that later edits bring no unrelated whitespace churn and format checks stay quiet.

In this group-commit test, the call that builds `outcomes` puts `OneBatch(` on the declaration line. The two lambda arguments then hang from a hand-picked indent. The first lambda inserts 7 and throws `Refused`. The second records the count of id 7 and inserts 8. Running the formatter would instead break after the `=` and align the lambda bodies under the brace list. Similar drift exists elsewhere: long `s.Run` calls, an overlong `read_symlink` assignment, a `wait_for` loop condition, and a `failLive` ternary that now fits on one line. The cause is probably code written or edited without the formatter being applied. I would rather take the formatter's output than tune a style exception for each case.

Apart from one comment, the change is whitespace only. Every statement, string literal and lambda body stays the same, so the expectations still hold: outcomes of "refused" and "", seen equal to "0", and only 8 stored. No new test is needed, because the existing ones should simply keep passing. While touching the group-commit loop, I also trim its comment to say that the wait is at most half the last commit's time. I drop the broader claim about cost, which the code does not demonstrate.